When a folder is deleted and a new one is made in its place, a deleted and a live directory entry can name the same first cluster. The sub-folder is then named by whichever entry comes last, is marked deleted even when a live entry names it, and is counted as named more than once. It should take the best entry's name and deleted state.

Today NameSubFoldersOf walks the parent's entries and, for every entry whose cluster equals a child's self, overwrites the child's name and text. It sets deleted if any matching entry is deleted and increments named on every match. So entry order decides the name, one stale deleted entry marks a live folder deleted, and the count is inflated. Because the directory attribute is deliberately not checked, a non-directory entry can also take a folder's name.

I want one ordering, an inline FolderEntryRank next to FatDirEntry in the header: a live entry ranks above a deleted one, and a directory entry above any other. NameSubFoldersOf keeps the best rank seen per child and takes the later entry when ranks are equal. It counts a child only the first time it is named and applies deleted only from the winning entry, after the walk. I am not adding a directory-attribute filter, so odd entries can still name a child when nothing better exists. RebuildLostParents picks among entries for a lost parent in a similar way and probably should agree with this ordering; it still needs a look. Tests should put a deleted and a live entry on one cluster, in both orders, and check that the child gets the live name, is not deleted, and is counted once. Another test should check that a directory entry beats a non-directory one.